In binary .x files, a string whose SEMICOLON or COMMA terminator is stored as a DWORD is not read correctly: the two zero bytes after the terminator are left in the stream and taken as the next token. Both the WORD and DWORD terminator forms should be accepted so these files load.

Right now `name_or_string` reads a WORD after a string's bytes. If that WORD is a terminator, it is consumed and the code stops. Otherwise it rewinds and reads a DWORD from the same position. That fallback can never match: the DWORD's low WORD is the value that was just rejected, so it is always rewound too. The real DWORD case goes down the other branch. The WORD test succeeds on the low half, only 2 bytes are consumed, and the zero upper WORD is left to be lexed as a token, which is probably a failure or a misparse.

The fix is to work from the terminator WORD. After consuming it, I peek at the next WORD. If it is zero, it is the upper half of a DWORD terminator and I consume it; otherwise I rewind it. A zero WORD is never a valid token, so consuming it cannot swallow real data. If the first WORD is not a terminator, I rewind it and the terminator counts as absent. If there are no bytes left after the string, or none after the terminator WORD, nothing more is read. I'm moving this into a small helper, declaring it in the header, and updating the header comment.

Tests should cover a string followed by 20 00 00 00 and then a token, by 20 00 and then a token, by no terminator, and a terminator at the very end of the stream.